Several GameState settings, among them skipWorldLogic, screenWidth, viewWidth, screenHeight, viewHeight, cellSize, shopMode, touchInput, startMoney, levelCounterAtStart, bestResultsExtra and dialogReturnState, are meant to be set only by their owning code and read everywhere else. The test suites still assign to them as if they were ordinary globals. Once those fields are locked down, every such assignment breaks. The tests need to keep seeding these values so they can cover running versus paused modes and screen geometry. The tested behaviour and the expectations must stay exactly as they are.

In the command tests, several cases drive LevelCommands and LevelKeys in both the running and the paused mode by writing straight into GameState::skipWorldLogic. These include offerObjectUse with a bomb underfoot, showsOpen across modes and stamps, the person menu, and dropping the leader's items. They write it the same way they write WorldState::stepIndex or DialogWindow::dialogId. Treating skipWorldLogic as read-only outside its owner makes those plain assignments invalid. The same problem hits the other suites that set screen sizes, shopMode, touchInput and similar fields.

I could leave the fields mutable and rely on convention, but that gives up the point of protecting them. I could add a public setter to GameState for each one, but that reopens the write path to production code as well. I prefer a single test-only helper, nvtest::writable in tests/support/Writable.h. It probably hands back a mutable reference to the protected field, so the write stays explicit and greppable, and it lives only in the test tree. Because it returns a reference, chained forms elsewhere keep working unchanged. Examples are writable(screenWidth) = writable(viewWidth) = 240, and money = writable(startMoney) = 3000, where the plain field money is still assigned from the result.

In this file the only protected field written is skipWorldLogic. So the edit is limited to adding the include and wrapping those writes: the table loops, the bomb case, the person menu press sequence and the drop test. Reads of GameState::money and every WorldState and DialogWindow assignment stay as direct writes. I have to be careful with the conditional c.running ? 1 : 0. It must still be assigned whole through the wrapper so each table row gets its intended mode. The other suites need the same include and wrapping wherever they assign a protected field. That covers fixtures' SetUp, the departure test's screenWidth and the dialog-return fixture. Any remaining direct writes in the project still need a look, because the build will flag them.

No expectation should move. The tests themselves pin the behaviour: dialog 8 versus 0 from offerObjectUse, bodyIs(171) with the bomb, showsOpen per kind and stamp, and menu items {120, 121} versus {117} when the mode flips. If they all pass unchanged after the wrap, the helper writes the same storage the production code reads.